A std::bad_alloc thrown inside a search's hot loop ends the process instead of reaching the caller. That loop is the neighbour query, the pair search, or the exhaustive contact or bond scan. With GCC 12, exception unwinding breaks through the function clones these loops are built as, one for processors with fused multiply-add and one without. Searches have to let allocation failures pass through so callers can handle them. We still want the fast fused-multiply-add build on processors that have the instruction, and both builds must still give bit-identical results.

Right now each hot-loop function carries QUARN_SEARCH_KERNEL, which on x86-64 expands to target_clones("fma", "default") plus flatten. The loader then picks a clone when the library loads. The reason for two builds holds up: without FMA, every std::fma in pair_distance becomes a library call. Both builds round once, so the bits match, and -ffp-contract=off prevents any other fusing. The trouble is GCC 12, which loses unwind information through target_clones. A push_back that throws bad_alloc inside indexed_hits, bond_partners or the exhaustive scans therefore terminates the process.

I'm dropping target_clones and doing the dispatch by hand. A template run_search takes the loop as a lambda and checks detail::has_fma(). If the processor has it, the lambda goes to run_with_fma, which is marked target("fma") and flatten; otherwise it goes to run_without_fma, which is marked flatten only. Both are ordinary functions, so unwinding works through them. Each call site has its own lambda type, so the two instantiations never share code, and flatten inlines everything the loop calls, pair_distance included. has_fma is noexcept. It caches __builtin_cpu_supports("fma") in a function-local static and calls __builtin_cpu_init first, because the check may run before the library's constructors. Off x86-64, or off GCC-compatible compilers, it returns false and only the plain build exists. I considered keeping the macro and just removing target_clones, but that throws away the FMA speedup.

Every QUARN_SEARCH_KERNEL use has to go: indexed_hits, contact_candidates, bond_candidates, bond_partners, exhaustive::find_contacts and exhaustive::geometric_bond_pairs. Each one's loop body gets wrapped in run_search. Code outside the lambda stays unflattened, which is fine. Tests should pin two things. First, a bad_alloc thrown from inside a search, for example through an allocator that fails, propagates to the caller. Second, results from the indexed and exhaustive paths still match bit for bit, on machines with FMA and without.